When an external program such as the editor fails to launch, the main window's status panel shows the failure text. A long message, for example one ending in a deep folder path, gets cut off at the panel's edge, and there is no way to read the rest. Hovering over the panel should show the whole message as a tooltip when it is cut off. A message that fits should show no tooltip.

Today the launch failure text from the shell goes straight into the status label, PanelStatusRsm, and that is all. When the text is wider than the label it is clipped, and nothing on hover gives it back. That matters most for failure messages, because the part that gets cut is the path, which is the useful part. The failure text can also hold markup such as bold around the program name, so the panel probably renders it as rich text. The tooltip has to say the same thing the panel says. I want it set only when the rendered text is wider than the label and cleared otherwise. Keeping a tooltip on all the time is simpler, but then every short message pops up a redundant duplicate.

To pin this down I'm adding a test in the main browse suite. It opens a page, makes the fake shell report failure with a long HTML-bearing message, and triggers EditorAction. It then sends a QHelpEvent of type ToolTip to the panel. It checks that a tooltip is visible and that its text, read through QTextDocument as HTML or plain text depending on Qt::mightBeRichText, equals the whole message. Then a short message is triggered, and the test waits for the tooltip to go away. That covers the edge case where a stale hint from an earlier long failure lingers.